The webview context-menu handler keeps the right-clicked link and the menu's owning window in the native layer's state, so webview code reaches into native state for what is webview concern. That state should belong to the webview layer so the dependency runs the right way.

Right now show_edit_context_menu writes request.link into native::NativeState's context_link and request.window_label into its menu_window, and only if that state exists (try_state). Zoom handling in the webview window code uses the same NativeState for zoom_factor. That makes webview depend on native headers for state that webview itself owns. I am giving these fields a webview-owned home, WebViewState, declared in webview/web_view_state.h. The handler switches to try_state<WebViewState> and keeps the quiet skip when the state is absent. I am not leaving a shim in NativeState, since a second copy of the same fields would drift.

The native side still uses these fields: build_app_menu, on_menu_event, copy_context_link and change_zoom. They must go through webview::WebViewState too. The apply_stored_zoom path and the setup and zoom tests need the same update. Tests should pin down that a right-click records the link and window "main" and then pops the menu up. They should also check that an empty menu leaves a prior context_link such as "kept" in place.